The crash-state test that records each save path with strace and builds every state a power cut could leave runs more than it needs to. It explores every record twice, once under ALICE's weak model and once under an ext4 data=ordered model, although every ext4 state is already among the weak model's states. It also records a fourth path, the unwritable-folder save with TMPDIR on tmpfs, which should come out the same as the plain unwritable-folder path. The test should keep the same guarantee with one model and the paths that actually differ, so it is shorter and simpler to maintain.

Today `Explore` takes an `ext4` flag and the test calls it twice per record. With the flag off, `Synced` marks an operation as on disk only when a later sync within the cut covers it. That means a file sync for writes and attributes, a folder sync for names, or a `kSyncAll` on the same device. Every name and attribute that is not synced yet goes into `open`, and all `1 << open.size()` subsets of it are tried. With the flag on, `Synced` also treats any file or folder sync on the same device as committing the journal for non-data operations. The explorer then keeps only prefixes of `open`, which gives `open.size() + 1` choices.

The ext4 pass cannot find anything the weak pass misses. The ext4 synced set is a superset of the weak one, so whatever ext4 forces onto the disk is either already synced under the weak model or sits in `open`, where one of the subsets keeps it. Every prefix of `open` is also a subset. So each ext4 state is one of the weak model's states, and a loss under ext4 would already show up as a loss under ALICE. The second pass only repeats checks and prints a second line. I will remove the flag from `Synced` and `Explore`, along with the `journal` term and the prefix branch, and keep the plain bitmask loop. The header comment should say once that any stronger model, ext4's data=ordered included, only allows a subset of these states. That way nobody reads dropping ext4 as losing coverage.

The tmpfs path is redundant for a different reason. When the folder cannot be written, the copy goes to /var/tmp whatever TMPDIR says. The in-place tests elsewhere state this, and they also say that a /var/tmp in memory refuses such saves. So setting TMPDIR=/dev/shm should record the same syscalls as "in place, unwritable folder", and `kMemoryTemp` buys nothing. I will drop the flag and the path, and stop pushing any TMPDIR into the `env` command line. The process then probably inherits the test's own TMPDIR, which is fine for the rename and second-name paths. The unwritable-folder path ignores TMPDIR anyway. The model still treats tmpfs as keeping nothing, because a copy that did end up in memory must still count as lost. That part of the comment and of `Build` stays.

With one model the printed line no longer needs the model column. The longest remaining path name is "in place, unwritable folder", so I can narrow the width from 45 to 30 and print states, neither and lost as before.

There are edge cases to keep in mind. `EXPECT_LE(open.size(), 12u)` still bounds the enumeration at 4096 states per cut, which is what the weak pass already did, so the run time only drops. The assertion that `f.neither > 0` exactly when `how != 0` has to hold for each remaining path: rename reaches no state where the file is neither old nor new, and both in-place paths do, so the copy's mark gets exercised. `f.lost` must be zero, with `firstLoss` reported when it is not.

What the test should pin down afterwards is the same guarantee stated once. Under the weak model, after every system call of each of the three recorded saves, every name of the file holds the old or the new content, or the file carries the mark of a copy whose name and whole new content are on disk. The final state must have the new content and no attributes left. The root and strace skips stay unchanged.